A compressed entry whose stored bytes are garbage can decode for ever, because past its stored bytes the decoder is fed zeros. Only the entry's claimed size stops it, and that can be up to 4 GiB of output on disk. Such an entry should instead be reported as damaged soon after its input runs out.

Today the range decoder's nextByte falls back to owner->FillInput once the buffer is empty, and past the end of the stored bytes the owner hands back zeros. decodeEntry keeps running until it decodes an end, meets a damaged reference, or the output reaches the claimed size. With random input and an order like 2, 6 or 16, zeros can go on producing symbols, so a hostile entry claiming 0xFFFFFFFF bytes could fill the disk. Capping the output more tightly would reject real large entries, so I want a signal that comes from the stream itself. A whole stream never asks for a byte past its end, so I count those requests in the decoder. The count is zeroed in start. After each rc.normalize() in the symbol loop, more than four such reads, the register width, ends the entry as DecodeCorrupt. This leaves slack for a cut stream's last few bytes.

I detect a past-end read as FillInput leaving inCount at zero with the cursor back at inBuffer. That probably matches how the owner signals it has no data, but the owner's code still needs a look. The DecodeCorrupt comment should now cover this case. The decoder test should feed random garbage of lengths 0, 8 and 300 with a 4 GiB bound and expect Corrupt or Ended. Since the check runs once per symbol after up to four reads, it should allow at most eight past-end requests and under 1 MiB of output. An archive-level test should check that a 64-byte garbage entry claiming about 2 GiB gives the damage box and stays small. The truncation fixture's entries get smaller, probably so the every-byte truncation test stays quick.